The push code can only load the curl module to build an endpoint that sends data. Some features need to read web APIs with plain HTTP GET requests, using timeouts and a limit on response body size. When the curl module is missing or fails to start, they need a readable error.

Right now this file has NewCurlEndpoint, which builds an Endpoint from a URL through the curl module. Nothing here hands out a GET client. The curl support lives in a separate program module loaded at runtime, so callers cannot just link against it. I want a sibling factory that mirrors the endpoint one. It loads QUORVEX_CURL_MODULE from QUORVEX_MODULE_INSTALL_DIR with LoadProgramModule, looks up a getter entry point, and calls it with the GetTimeouts and body limit.

There are three failure cases, each with its own message in the error out-parameter. If the module is found but the entry cannot be resolved, I pass along the loader's error through VisibleText. If the module is absent, MissingModuleMessage explains that web APIs are read by that module. If the entry returns null, I report that the HTTP client could not be started. The module side has to export the matching symbol with the NewCurlGetterEntry signature, and the header needs the declaration. Tests should cover the missing-module message and that a null getter sets the error.